Turning a full-colour thread picture into a PNG costs more than it should on big, dense designs. An opaque picture is first copied into a separate buffer without its alpha bytes. The compressor then runs its general search over pixels that are mostly runs of one colour or one step. I want these pictures encoded faster and with less extra memory. The output must stay exact: every pixel decodes to the same bytes, an opaque picture is still stored without alpha, and a see-through one keeps it, whatever the width or height.

Today `encode_png` for an `RgbaPicture` uses libpng's simplified `png_image` write. It sets `PNG_IMAGE_FLAG_FAST` and checks `opaque(picture)` to pick between `PNG_FORMAT_RGB` and `PNG_FORMAT_RGBA`. In the opaque case it packs every pixel's three colour bytes into a new vector of width × height × 3 first. That copy is pure overhead. The simplified API also gives me no say over the row filter or the zlib strategy. Fabric and thread rows are mostly repeats and steady gradients, so a SUB filter with `Z_RLE` should find them cheaply and still leave the file a few times smaller than the pixels.

So I move to the low-level writer. I set the IHDR to RGB or RGB_ALPHA and, for opaque pictures, call `png_set_filler` after `png_write_info` so libpng drops the alpha byte as it reads each row. Rows go straight from `picture.rgba` at a stride of width × 4. libpng reports failure by longjmp, so the writer keeps no C++ objects in its own frame. Output collects through a write callback that catches allocation failure and only then calls `png_error`. The error text goes into a buffer the caller can turn into `kCannotEncode`. Writing rows by hand is where mistakes hide: a wrong stride, a filler on the wrong side, or the alpha flag wrongly set.

The test pins exactly that. It builds pictures of 1×1 and 67×5 that are opaque, and 3×130 and 64×2 that are see-through. Widths 1, 3, 64 and 67 cover odd and power-of-two row lengths. The bytes come from a non-repeating formula, and alpha is forced to 0xFF where the picture should be opaque. I decode each file with `png_image_begin_read_from_memory`. The format must carry `PNG_FORMAT_FLAG_ALPHA` only when see-through. Read back as RGBA, the bytes must equal the input. The test needs `<cstring>` for `memset` and `<png.h>` under `KORVANE_HAVE_PNG`. Whether the test body also needs that guard still needs a look.